In the sensitivity analysis window, a participant's line on the chart cannot be matched to that participant in the tables beside it, because nothing outside the chart shows which colour belongs to whom. A small colour swatch per participant, in the same colour as the chart line (red when infeasible), is wanted so the chart can be read.

Right now the chart picks a line's colour in the private member colourOf(int line). It reads lines_[line].feasible and returns infeasibleColour when the line is infeasible. Otherwise it cycles through lineColours by index. The window has no way to reach this, so any legend would have to copy the palette and drift from it. I'll make it a public static lineColour(int line, bool feasible) that depends only on its arguments. The window can then colour an icon for each participant without a chart instance or access to lines_. In paintEvent the chart still passes line.feasible in, so it draws the same as before. In the window, a small helper fills a 10×10 pixmap and wraps it in a QIcon.

The index passed in must be the participant's line index, or swatches and lines won't match. Where the swatches are actually attached, probably the ranking rows, still needs checking. A test should pin down that lineColour(i, false) is infeasibleColour for any i. It should also check that feasible colours wrap modulo the palette size, and that a swatch's colour equals the colour of the pen used for that line.